The firmware update tests check prompts and progress messages by comparing them with `T(33121)`, `T(33122)` and similar. Each of those looks up a string by a bare number and checks it against the same lookup. The tests therefore cannot tell whether the user actually sees the right sentence. A reader also has to look up every number to know what the test expects. I want these tests to state the exact text the user sees, including line breaks, so that a wrong or swapped string fails the test. I also want the intent of each check to be readable in place.

The firmware tests build their expectations with `T(id)`. This covers the "send firmware?" question, the link's reload notice, the "older image" question and the "file not read" warning. It also covers the progress texts for opening, success and abort. `T` probably resolves the id through the same text table the production code uses. If an entry's wording changed, `Said()` and the progress log would still match. The only things pinned down today are that some string came from a given slot and the ordering around it. The ordering means the "Range:0-4" that follows the opening message, the single "Pos:4", and the closing "Pause:200" and "Destroy".

The fix is to spell out the text itself in each expectation. The question before sending becomes "Do you wish to begin sending Firmware to \r\nmodule?". The notice afterwards becomes "QtmUtil Software - Firmware reloading successful.". The progress messages keep their "Message:" prefix, followed by the literal text with its leading "\r\n\r\n". I also rewrite the `AnswerNext` comment so it says what is being answered rather than quoting a number.

I considered replacing the numbers with named id constants instead. Elsewhere in the test suite that is the right tool, for example where a table of flag cases lists one line per condition. Named ids would make the firmware tests readable, but they would still be lookups checked against themselves, so a wrong table entry would pass. For messages a user reads, the literal sentence is the behaviour under test. Writing it out is the only way to catch a wording or mapping mistake. The same move applies to the channel and configuration transfer tests, so the whole suite agrees.

The awkward part is exact characters. The firmware texts use "\r\n" between lines, while some channel and configuration messages use a plain "\n". Several progress texts start with a blank double line break. I copy each string exactly as the code produces it today, punctuation and spacing included. A rewording then shows up as a deliberate test edit rather than a silent pass. Long sentences split across adjacent string literals must join without losing or adding a space. I need to watch this in the "older image" question and in the abort message, "Saving Firmware to module aborted.\r\nTransmission Error.".

The surrounding assertions stay the same. `APlainImageIsSentPageByPage` still checks that the start question is system-modal. It still checks that the open message is followed by "Range:0-4" and that "Pos:4" appears exactly once. It still checks that the run ends with the success message, "Pause:200" and "Destroy". `AFailedPageAbortsTheUpload` keeps its three-entry tail, with the abort text in place of `T(33123)`. `AnOlderImageAsksFirst` still expects a cancelled result with the upload incomplete. `AFileThatCannotBeOpenedIsUnreadable` still expects `FileRefused` with the single warning.

What the tests should pin down, then, is the full visible string of every question, notice and progress step the firmware path shows. They should also keep the order and count of the progress calls. After the change no firmware expectation goes through `T`. Whether `T` is still needed elsewhere in the fixture is something I still need to check before deciding to keep it.